The AAC-to-WAV damage report is only tested with eleven damaged regions, so the rule "list up to ten regions, then an ellipsis" is never checked at its edge. A change that drops the ellipsis at eleven, or adds one at exactly ten, could pass unnoticed. Separately, an ADTS stream whose sampling-frequency index is a reserved value gives 0 Hz. The reported duration for such a stream should be a clear unknown-time placeholder, not a divide-by-zero artefact, in both conversion directions. The test suite should pin all of this down.

Today the region-list test builds eleven damaged regions, each behind two good frames, plus a trailing pair of frames. It checks the "(11ヵ所)" header, ten "時間：" lines and a closing "...". It also checks that the error call is logged and that the data size at offset 40 is (24 + 11) × 4096. That is one point past the cut-off. Nothing says what happens at exactly ten, where there should be no ellipsis, or at twelve, which should still list only the first ten.

I want one test that runs over 10, 11 and 12 regions. The expected timestamps hold across all three counts: region i sits at slot 3i + 2 whatever the total, so the same ten-entry time table applies each time. Only the count in the header changes, and the ellipsis appears only when regions is above 10. I will wrap each pass in SCOPED_TRACE so a failure names its count. The output size needs a general formula in place of the hard-coded 24 + 11. Each region brings two good frames and one duplicate, and there are two trailing frames, so the slot count is 2·regions + 2 + regions. At eleven this gives the old 35, which checks the formula. Three separate near-copies would be the other way, but they would hide that only the count varies.

The second gap is the reserved sampling index. Frame's second argument seems to select the ADTS sampling index. Index 13 gives 0 Hz, and any duration computed as samples divided by rate would divide by zero there. The info text should report "サンプリング周波数：0 Hz" and a time of "--:--:--.--". The conversion should still not fail. For three 100-byte frames I expect an input size of 300 bytes. The output should be 12,332 bytes, a 44-byte header plus three 4096-byte blocks. Whether the time formatter already guards the zero rate still needs a look. If it does not, the formatter must produce the placeholder itself, so that callers do not each special-case 0 Hz.

The same concern applies to the WAV-to-AAC direction. Its case table for silent-template padding should gain a "reserved index" row using index 14 with two channels, expecting "--:--:--.--". Using a different reserved value there also covers a second member of the reserved range, not just 13.

What the tests must pin down is that the region list has exactly ten lines, that the ellipsis starts at eleven and not at ten, and that the data size scales with the number of regions. For a zero sampling rate they must pin down that conversion succeeds, the placeholder time appears, and the byte counts stay correct.